When a database write's answer is lost, for example a commit whose reply never arrives, the app reports it as a refused or failed write. The write may in fact have been stored, so users are told something untrue. Such writes should instead say that it is not known whether the write was stored.

TellWriteRefused currently asks TellWhenTeacherSwitchedOff first. That may query the server about the teacher's state. If that does not explain the refusal, it shows the caller's text. Several delete and save paths skip even that and call RodytiZinute with Lng(256) or Lng(386) directly. None of them tell a lost answer apart from a real refusal. I'll put the check in TellWriteRefused itself, so every caller gets it. When the connection is non-null and AnswerLost() is true, it shows message 973 as an error and returns, without the teacher query. The check has to come before anything that touches the server, since the connection state is unknown at that point. The message number belongs in the header as UnknownWriteText, because other code may need to name it.

Creates are different. They look up what they made first, through UnansweredCreate, so the header comment points there. After that, the delete paths in the topic plan and the timetable, and the save of an already stored short-term plan, have to call TellWriteRefused instead of RodytiZinute. A test should fake a lost commit answer and check for message 973 and no teacher query. It should also check that a null connection still falls through to the old behaviour.